A batch save can overwrite an existing file. The output name is picked by checking which names in the folder are free. The file is written later. If another program, or a second run, creates that file in between, our save replaces it without asking. Batch saves must never replace a file. Each one should land on the first name that is truly free at the moment of writing, and the status line should show that name.

There is a second problem. During a batch the previous/next arrows stay clickable. A step queued mid-batch can shift the current photo under the loop.

Today `saveOnePass` fixes the batch name up front. It calls `BatchOutputPath` with a lambda that asks `QFileInfo::exists` for each candidate and stores the winner in `workflow.OutPath`. `writeOutput` then rewrites the extension with `ReplaceLast3`, except for a cropped BMP, and hands a plain path string to `SaveCorrectedBmp` or `SaveCorrectedJpeg`. Choosing a name and writing the file are two separate moments. The batch also calls `processEvents` between photographs, so the gap is real. Anything that creates the chosen name in between gets overwritten silently.

Re-checking existence just before writing would only shrink the window. The honest fix is to let the save pipeline own the choice. I will pass it a target that is either one fixed path or a generator of candidates. It writes to a temporary file and claims the final name with a rename that refuses to replace anything. If a candidate is taken, it moves on to the next attempt, and it reports back the path it actually used. On the form side, that target is `OutputTarget`. A single save wraps `FinalOutputPath(OutPath, bmp, cropped)`, which probably absorbs the old extension and crop rule. A batch uses `OutputTarget::FirstFree` over `BatchCandidatePath(folder, outName, bmp, startTime, attempt, cropped)`. The pipeline internals and those helpers live elsewhere and still need checking, especially that the rename really fails on an existing file on every platform we ship.

A single save keeps its old behaviour. The dialog already asked before replacing, so it writes to that name. That is why `writeOutput` gains `batchFolder` and `startTime`, and only a non-empty folder switches to first-free naming. `saveOnePass` passes the folder only when `listLength > 1`. The naming block there goes away, leaving `havePath = true`, because `OutPath` is now settled by the write itself. Both save branches assign `workflow.OutPath` from the returned path, so the status text reports the real file name. The JPEG branch now gets a result carrying both the path and the transplant result, and that transplant result still goes to `copyexif`. The header declaration changes to match.

The navigation problem has the same root. The batch lock disables `GroupBox4`, `GroupBox5`, `GroupBox3`, `GroupBox6` and `Label2`, but not the arrows. A click queued while a file is written can move `FileIndex` under the loop. I will add `ImageButton1` and `ImageButton2` to the locked widgets. They cannot simply be re-enabled like the others, because at either end of the list one of them must stay off. So `BatchLock` gets a `restoreNavigation` callback, run after the widgets are re-enabled. It calls `setNavigationEnabled(FileIndex > 0, FileIndex < ListBox1->count() - 1)` from wherever the save left the list position. The lock only engages when `count > 1`, as before.

Edge cases to watch:
- A cropped BMP previously kept its name untouched. `FinalOutputPath` and `BatchCandidatePath` both receive `cropped`, so that rule is preserved if the helpers honour it.
- If every candidate is taken, the pipeline presumably gives up with an error. The existing error path should then surface it; I need to confirm that.
- Several photographs in one batch can share `startTime`, so the attempt counter must keep them apart.

Tests should pin down the following:
- A batch into a folder that already holds the plain name and the first tick-count name writes to the next name and leaves the other files byte-identical.
- A file created between candidate generation and the rename is never replaced.
- A single save still writes exactly to the dialog's path.
- The status line names the file actually written.
- After a batch that ends on the first or last photo, exactly one arrow is enabled.